The crowd spread at the end of each tick gets very slow once a colony holds more ants than the playable area has standing room for. Every ant left over triggers a walk over the whole area. Ticks with these large colonies should stay fast, and every ant must still end on the same tile it lands on today.

Right now, `spread_crowded_ants` runs a breadth-first `uncrowded_tile` search for each ant on a full tile. A search from inside the playable area judges every tile in it but its start. Counts only grow during the pass, and the grid and the flooding do not change. So once one such search comes back empty, every later search would also come back empty. I will stop searching after the first failure from inside the area. A failure that starts outside the area tells me nothing about the area, so it must not stop anything.

The remaining walks are hot, so I want `TileCounts::get` and `TileSearch::visit` inline in the header for grid tiles. The out-of-grid cases go to `get_outside` and `visit_outside`, which stay in this file. I will also test the count first in the search predicate. The test should compare the result against a plain spread that walks for every ant. It should cover flooded tiles, starts outside the area, and a crowd that exactly fills the room.